Loading a SELECT into the query designer and generating it back does not keep its ORDER BY. A key that names a select-list alias is tied to that output column, and the generator then writes either the quoted alias or the column's own expression, not what was typed. Expressions and column numbers in ORDER BY can also end up merged with existing columns. Any sort key that is not a plain table column, or a plain aggregate of one, should come back exactly as written. Separately, `select *` with no FROM should be rejected with a clear error.

Today the ORDER BY loader first looks for a select-list alias. It only accepts one that is non-empty and whose output column has no criterion. If it finds one, the sort is put on that column. Otherwise it calls cellFor, which resolves a column or aggregate, or falls back to expressionFor on the key's text. If that cell is already sorted, it takes a fresh expressionFor(QString()). On the generator side, a sorted column that is an output expression with an alias is written back as the quoted alias. Anything else is written as expression(*c).

That is where the round trip breaks. An alias on a plain column is written back as table.column rather than the alias. An alias that shadows a real column name falls through to column resolution whenever the aliased column has a criterion, and that is the wrong meaning in SQL. Quoting the alias also changes how it looks. Expressions and column numbers go through expressionFor, which can attach the sort to some other expression row. Trying to teach the generator which keys were aliases would spread the guesswork further.

So I want one simple rule. A key is drawn on a cell only when it names a column of a table or an aggregate of one. To support this I'll split the resolving half of cellFor into drawnCellFor, which returns null for everything else, and keep cellFor as the existing wrapper over it. Every other key gets its own row with output off and the expression set to the key's text. That covers an alias of any output column (matched case-insensitively), an arbitrary expression, a column number, and a drawn column already sorted. Because those rows hold the text as typed, the generator can drop its alias special case and always write expression(*c). That special case lives in the model's generate function and changes along with this. I match aliases with std::any_of, which needs <algorithm>.

In the parser, a select list containing a star item and no FROM is now an error, "\"from\" expected", reported at the current token. Without it, a star would have no tables to expand against. The check only runs when a capture is present, because star items are gathered from cap->items. A select without FROM and without a star, such as a constant select, still parses.

Tests should cover several cases. Ordering by an alias of a plain column and of an expression should regenerate the alias exactly as typed. An alias that matches a table column name should stay the alias. Ordering by an expression and by a column number should come back verbatim. The same column given twice should produce a second, hidden key. A real column, and an aggregate such as count(*), should still be sorted on the drawn cell and keep their sort positions. `select *` with no FROM should fail to parse, while `select 1` should still parse.